The live-value and status code sits apart from the other device operations. The command-line status and io commands reach the one-operation-at-a-time guard through a member of the program object. They should share one home and one entry point with the form handlers, so both fronts keep the same rules.

Today `useUnitsChangerType` runs its changer-type query by calling `c.program.deviceOperation(...)`. Inside it opens the port, sends command {0, 1, kChangerTypeAddress, 0} and closes the port. It includes the instant-value and status headers from a `live/` directory. The form side is moving its device actions, and the guard that wraps them, into an `ops` area. The event wiring now calls `ops::deviceOperation(s, ...)` with the state object. Leaving the CLI on the old member call would keep two doors to the same guard.

So I switch the CLI to `ops::deviceOperation(c.program, ...)`, include `ops/device_operation.h`, and point the two headers at `ops/`. I assume the program still converts to the state the free function takes, as it does in `wireHandlers`. The body of the lambda stays as it is. Any other CLI file that calls the member probably needs the same edit. A test should check that status and io still refuse while an operation is running, and still release the port afterwards.